When the tuner goes back to TV after FM, the radio device node (/dev/radio0) may still be held open. Reading the tuner ranges while in TV mode, which includes the FM range, may also open that node and leave it open. A leaked descriptor keeps the device busy for other programs and builds up with every switch. What I want: the radio node is open only while FM mode is active. It should be closed when we return to TV, and nothing done from TV mode should leave it open. The V4L2 tuner tests should check this.

The V4L2 tuner test already walks the radio path. It switches into FM and checks that the signal flag is read and the tuned count is right. It checks that TuneFM refuses 64000000. Then it switches back with SetFMMode(false). Nothing checks what happens to the /dev/radio0 descriptor during any of this. I suspect the engine opens the radio node on entering FM and does not reliably close it on leaving. I also suspect ReadTunerRanges opens the node to ask for the FM band and never closes it when the engine is in TV mode. Both are easy to miss, because the program keeps working while the descriptor leaks.

The rule I want is simple: the radio node belongs to FM mode. Leaving FM closes it. ReadTunerRanges in TV mode may open it briefly to read the range, but it must close it again on every return path, including errors. One alternative is to keep the radio node open for the engine's whole life, so the range query never needs to reopen it. I don't want that. It holds the device all the time even when nobody listens to radio, and it makes the open or closed state depend on history rather than on the mode. Keeping the open short and tied to a scope is easier to reason about.

There are a few edge cases. A card without a radio node already refuses FM mode, as the test shows with the Conexant case, so it must not trip over a descriptor that was never opened. Switching several times must not stack descriptors. If a query on a briefly opened node fails, the node must still be closed. When ReadTunerRanges runs while FM is active, it should probably reuse the open descriptor rather than open a second one. I should check how the engine handles that case.

For the test I need the replay layer to report how many descriptors are open for a given path. I need to see whether TV4l2Replay already offers that, and add it if not. The test should pin three points. While FM is active, exactly one descriptor to /dev/radio0 is open. After SetFMMode(false) there are none. After a successful ReadTunerRanges from TV mode there are still none. The counts are exact numbers, not "at least one", so a double open shows up too. Separately, the gui_wait header now sits under platform rather than channels, so this test's include moves with it. That is also a good moment to reformat the nearby tables and the template declaration in the current style.

After that, I should check the other places that touch the radio node, such as the signal poll and the frequency set. Each of them should either use the FM-mode descriptor or close whatever it opens. The new assertions cover only the paths this test exercises.